The program only copes with file names that fit the ANSI code page (936). A book, its folder or the temporary directory whose name contains characters such as emoji or Hangul cannot be dropped and exported. A failure that names such an item cannot be reported faithfully either. The end-to-end tests share this limit, because they turn every path and notice into ANSI first. What is wanted is Unicode handling from the shell drop through to the notice text. Both databases and packed books should export correctly under such names, and error notices should name the affected items exactly.

Today the end-to-end tests run every path through ansiOf, which calls wideToAnsi(path).value(). That breaks for any character outside code page 936. So the tests can only exercise names like 样书 and 导出 文件夹, which happen to convert. RemoteApp::dropFiles takes narrow strings, so the drop the tests simulate probably carries ANSI names. Notices come back as ansiTitle and ansiText and are compared against ansi("…") literals. The whole chain hides the real requirement: the shell hands over UTF-16 paths, and the app must use them without narrowing.

Other parts of the project are moving the same way. ExportDriver::Run and BookWalker::run take wide paths, the registry's 7-Zip path is set from a wide string, and the UI notice records carry wide title and text. The conversion and wide file helpers now live under a win/ include path instead of bookdb/ and export/. This test file has to follow. I will drop the ansiOf helper, pass packed_ and the sampleDatabase result straight to dropFiles, and compare notices with wide literals such as L"完成。", L"提示", L"错误" and L"文件不合法。". The demo runner gets the same treatment and prints notices with wideToUtf8.

I could keep ANSI in the harness and only add a separate Unicode smoke test. That would leave two ways of driving the app and still push the old paths through a lossy conversion, so I prefer one wide interface everywhere. Another option is to dodge the problem with short 8.3 names. That would not show that the app itself handles long Unicode names, and the shell would not hand those over anyway.

The new test has to cover the places where narrowing could still hide. The book's folder is named 笔记😀한, and both a plain database and a packed book inside it carry that name. The packed one is named with a trailing 2. This probably means sampleDatabase and makeSampleBook must accept a name. The temporary directory is redirected through PrivateTempDirectory to 临时😀한, so unpacking and cleanup run under such a path as well. For each book I reset the output folder and drop the book. I expect a non-none drop effect, the 完成。 notice, the same tree as sampleTree(false), and an empty temp directory afterwards, which shows nothing leaked.

The failure case matters because it is where names reach user-visible text. I put an empty file at 卷😀한 in the output folder and build a book with BookBuilder, which has a folder of that name containing an article 篇𠮷. The folder cannot be created, so neither it nor its article can be written. The notice must read exactly "完成，但有 2 项未能写出：\r\n卷😀한\r\n篇𠮷" with title 错误. 𠮷 lies outside the BMP, so it is a surrogate pair in UTF-16. This checks that nothing truncates or replaces characters while composing the message.

Edge cases to keep in mind: the SCOPED_TRACE needs a UTF-8 rendering of the wide path so failures stay readable. Reusing one RemoteApp for several drops also checks that the app is idle again after each export. Finally, app.close() must still return 0 after an error notice has been dismissed.